Settings saves, hotkey registrations and model switches are serialised by different locks or not at all. A save can interleave with a model switch or a start-up registration. The unload policy handed to the speech service, or the registered hotkeys, can then stop matching the stored record. These three paths should be serialised together.

Right now SettingsOps holds its own update_mu_ across one UpdateSettings: the comparison with the stored record, the save and the hotkey restart. That only orders saves against each other. SwitchModel in ModelOps also writes the store and hands over the unload time-out, and it takes no lock. So a save that changes the policy can hand its time-out over before the switch hands over a stale one. The registration triggers also call HotkeyOps::Restart without coordinating with saves. I'm replacing update_mu_ with one core-level mutex, AppCore::HotkeySettingsMutex. UpdateSettings and SwitchModel's store update take it, and callers of Restart hold it. That gives one ordering for all three paths. A per-part mutex can't do this because ModelOps and HotkeyOps can't reach it.

Lock order matters. The OnceGuard mutex stays first, and the shared mutex comes next. Hotkey callbacks must never take it, and I still need to check the trigger and callback paths for that. Restart's comment should state the precondition, and <mutex> is no longer needed in this header. A test should run a policy-changing save concurrently with a model switch and assert that the last time-out handed over matches the stored one.